A file dialog can freeze the whole program. Browsing into a folder that holds a FIFO, or a file like /proc/kmsg, makes Qt read the file to guess its type, and that read blocks the window's thread forever. The "Open With" program chooser also uses the stock dialog and does not say which file it is for. Every file dialog should name and icon files without ever opening them, and should behave the same way.

Today the file dialog's construction and its modal loop live together inside runFileDialog, which takes a bool for save. DesktopShell::openWith goes around it entirely and calls QFileDialog::getOpenFileName. The hang comes from QFileSystemModel's default icon provider: for a file whose name does not give its type, it reads the contents, and the desktop's native dialog or icon lookup may read files as well. I want to force DontUseNativeDialog and install a provider that decides type and icon from the extension and the file kind only, so no file is opened. The provider has to outlive the dialog's model, which keeps asking it until the model is destroyed. Because of that ordering, I am putting the provider in a base class that is constructed before the QFileDialog base.

To let the shell use the same dialog, I am exposing buildFileDialog, which returns the dialog built but not shown, along with a FileDialogMode enum that replaces the bool. lastFilter stands in for a filterIndex of 0. openWith then builds its dialog from a request with a caption that names the file and a "Program:" label. Tests should place a FIFO, a file with no extension and an .rtf file in one folder, wait for the model to finish loading that folder, and run under a guard that ends the test run if the dialog never answers.